The view panes (globe, cross-section, seismograms) currently read settings through a global theSettings() accessor, ask whether an event is shown through a process-wide query that has to be installed from elsewhere, and measure the character cell on their own. This hidden global state makes the panes hard to build in isolation or test, and two layouts with different settings could not coexist. The panes should instead receive everything they depend on — settings, sound, cell size and the "is an event shown" check — from whoever creates them, and behave exactly as before.

Right now ViewPane and its subclasses reach outward for shared state. ViewPane::placeInfoButton and mousePressEvent call theSettings(). paintPane and resizeEvent call eventShownNow(), which reads a static std::function that someone must first set through setEventShownQuery; if nobody does, it quietly returns false. GlobeView::drawMarks and CrossSectionView::drawBackground take their text cell from characterCell(), and GlobeView::drawCircle checks theSettings().labelPhasesOnEarth. All of these are implicit singletons, and the cell size can drift from the PaneGeometry cell that ViewLayout already holds.

My plan is to bundle these dependencies into one ViewContext made of settings, sound, cell and the eventShown callback. ViewLayout builds it in its constructor from the Settings and geometry.cell it already has, plus new sound and eventShown parameters, and passes it to each pane, and ViewPane stores it. I prefer this over adding a separate constructor argument for each item: the set is likely to grow, and a single value keeps every subclass constructor short. In GlobeView I read the cell once in drawMarks and pass it to each drawShadowText call. That means drawShadowText needs a cell parameter instead of measuring it itself. drawCircle uses context().settings and context().cell. After that the static query and its setter can be deleted.

Things to check. The context is copied by value into ViewPane, so the settings reference inside it must outlive the panes. ViewLayout's settings argument probably does, but that needs a look. The old eventShownNow() returned false for an empty query, so the context's eventShownNow() should probably keep that fallback. Every caller of the ViewLayout, GlobeView, CrossSectionView and SeismogramView constructors has to change, and so does whatever used to call setEventShownQuery. A test should build a pane with a hand-made context and confirm that labelPhasesOnEarth, rightButtonRestart and the event callback are honoured without any global setup.